The critical-point search code still owns the program-wide, mutable search-filter settings and their per-load reset, and the trajectory tracer writes into that global directly. I want the search to work only from the filters passed in its request, while a trajectory run still switches on H...H pairs and the angle filter for later searches.

Right now this file defines `critical_point_search_settings()`: a function-local static, with `reset_search_settings` registered through `register_load_time_reset` on first use. The search itself already works from `request.filters`, and a Start copies the settings into its request. But the topology layer still holds program state. `trace_gradient_trajectories` reaches into it to set `search_hh` and `hbond_angle_filter`, and the search tests have to reset the global in `SetUp`. I am dropping the accessor and the reset helper from here. The stored settings probably belong with the loader's critical-point store, which the map dialog test now includes. Wherever the accessor lands, the load-time reset has to come with it, and that still needs a look.

On the trajectory side, the filter switch becomes a plain function on a settings reference, which the map code applies to the stored settings. Tracing no longer has that side effect. The plane CP locate also takes the Start's `JobInput`, instead of saving and restoring `Scale` in `run_settings()`. The search tests build their own `CriticalPointSearchSettings` and pass it through `all_pairs(filters)`. The map dialog test pins the side effect: starting from 0 and 0, a trajectory run leaves `search_hh` and `hbond_angle_filter` at 1.